Building a record index over a large text file costs more per line than it should. For each key, reading the line and asking for the next line's offset each go through an out-of-line call, even on the common path where the key ends at a separator byte inside the buffer. Index builds should get faster on big files. Keys, empty-line detection, byte-order-mark handling and the offsets recorded must stay exactly as they are today.

Today `KeyReader::ReadKey` and `KeyReader::Position` are defined in the source file. The index build calls both once per line. `ReadKey` checks whether a byte-order mark is possible (only at file start for UTF-8), clears `atFileStart`, and takes `ReadKeyByDecoding` when the separator is `DecodeLines` or a mark is possible. Otherwise it asks `cursor.Next` for the key and sets `lastLineEmpty` when the key is empty and no separator was met. `Position` gets the cursor's offset and passes `fileOffset + offset` to `IndexOffset`. These bodies are tiny, so the call overhead is a real share of the per-line cost. I will move both into the header, keeping them identical, so the compiler can inline them into the build loop. The cursor's `Next` fast path and `GetOffset` also leave its source file; they probably need to sit in its header as well, or the inlining stops one level down. `IndexOffset` probably comes from data_file.h, which the header now has to include. I keep the slow decoding path out of line, since it is rare and large.

Nothing in the behaviour should move. The first-line mark check must still fire only once, and `lastLineEmpty` must still distinguish an empty line from a line with only a separator. `Position` must still return `IO::ErrPosition` beyond `MaxFileOffset` and pass cursor errors through. Tests should cover a UTF-8 file with a mark, empty and separator-only lines, a CR at the buffer end, and offsets across refills.